Exporting the register to an .xlsx workbook must keep text exactly as typed. A field containing "_x" followed by four hex digits and "_" is read back by workbook readers as an escaped character, so it needs escaping itself. Any other "_x" text must go out unchanged.

Workbook readers treat "_xHHHH_" in a shared string as an escaped character. A record holding the literal text "_x0041_" would therefore open as "A" unless the exporter writes the underscore itself as "_x005F". I still need to check how the shared-strings writer handles "_x" today. It probably passes it through untouched, or it may escape every "_x" it meets, which would put stray "_x005F" into text that readers would have shown as typed. The rule I want is narrow. Escape only when "_x" is followed by exactly four hex digits and then "_". Leave everything else alone.

The edge cases come from that rule: too few digits ("_x12"), four hex digits with no closing underscore ("_x0041a"), and a non-hex digit ("_xG041_"). A test should export one record containing all of these plus a real escape-shaped field. It then reads xl/sharedStrings.xml back out of the zip and checks that only "_x0041_" becomes "<t>_x005F_x0041_</t>" while the other three appear verbatim.